When I move a file to the Trash or delete it after tagging, Undo and Redo get stuck on it. Undo asks about the missing file, and for the last file it may not even offer Skip. If I skip, the step stays on the undo side and the next Undo asks about the same file again. Each older step that touched that file asks again too. A file that is gone should be skippable every time. Skipping it should count as done, and the run should end with a clear note naming what was passed. Older steps in the same history should pass that file without asking.

Today the undo tag step of a file goes through retryUntilDone with ports.askAboutRestore. That loop treats every failure the same way. The write alert offers Skip only when skipEnabled says so. A Skip always means "left": the file is not back, so the command marks that it left files unrestored, and the step stays on the undo side under the same name. That rule is right for a file that exists but is refused, because it is locked, has no permission, or the disk is full. The next Undo can succeed once the user fixes the cause. It is wrong for a file that no longer exists. No retry will ever bring it back, so the user is asked over and over. Each older step that kept a state for the same path raises the same alert again.

I want a second asking path next to attemptAsking, used by undo and redo jobs, that tells the two cases apart after a failed attempt. It returns a three-way outcome: done, left or gone, replacing the bool. I check whether the path is gone with lstat on the engine path. Only ENOENT or ENOTDIR count as gone. EACCES or anything else means the system refused to look, and that stays a refused file. Using lstat rather than stat keeps a dangling symlink from reading as gone. When the file is gone, Skip is offered even if skipEnabled is false. If the user picks Skip, the path is logged, recorded and reported as gone, and the run does not leave the step behind. Retry loops again, and Stop cancels the progress and reports left, as before. Apply-to-all keeps the same meaning as in the existing loop: the alert is shown on a retry or when apply-to-all is off.

Remembering passed paths must outlive one command but stay within one history. So I keep a small locked set owned by UndoableCommandRunner, handed to each command in run(), and cleared in the runner's clear() together with the undo stack. The restoring path first asks isGone and only then consults the set. If a new file has since taken that path, it is not gone, and the user is asked normally. The jobs may run off the main thread, which is why both the set and the per-run list of passed paths sit behind mutexes.

The user needs to learn what was passed. I collect the paths each run passes, clear the list at the start of run(), and after completion and endSheet present a note through VLErrorService. The note has singular and plural wording and separate undo and redo phrasing. An execute run that passes gone files reads as redo, since only the undo kind picks the undo text. The full description lists the whole paths for diagnosis, while the localized text uses file names only. The strings go through QCoreApplication::translate under an "UndoableCommand" context.

Beyond this file, the header declares the new set, the outcome alias and the members. The action run's restoreTagsAsking returns VLRestoreOutcome and calls ports.restoreAsking. Its callers probably need a look, so that a gone outcome counts as not leaving files to restore, and the ports implementation has to forward to the command.

Tests should pin down several things. A deleted file offers Skip even as the last file, and skipping it moves the step off the undo side. A second, older step with the same path passes silently, with no alert. A locked or permission-denied file still returns left, and the step stays. The runner's clear forgets passed paths. A file re-created at the path is asked about again. The note names one file or several, with the right undo or redo wording.